A root search over many intervals can run a long time with no sign of how far it has got. The user sees only a static busy text. The search should report which interval it is working on out of how many, so the calculation can show "Nullstellen suchen ... 12 von 319". That way the user can judge the wait and decide whether to cancel.

Today TqorRootFinder::Execute scans the nodes, builds FIntervals, then works each interval in a plain loop with WorkInterval, and finally looks for touching roots when FTouchingRoots is set. The calculation above it can count scan progress by wrapping fctPass, but it has no hook into the interval loop. So once the scan ends, its progress freezes for the rest of the search. I could count calls inside fct instead, but calls per interval vary with the solver, so a count of intervals out of the total is the honest measure.

I'll add an optional std::function callback, taking the index and the count, with a setter next to setTouchingRoots. Execute calls it before each WorkInterval, only when it is set, so a finder without it behaves as before. The index is zero-based. The caller maps it to the text, and its display may need a look for an off-by-one. FindTouchingRoots gets no report. A test should check that the callback sees 0..Count-1 with a constant Count, and that results are unchanged without it.